The text-table reader picks the column delimiter by looking at the first line only: a semicolon anywhere in it wins, then a tab, then a comma. A title line above the table, or a semicolon or comma inside quoted text, makes it choose wrongly, and the whole table comes out split at the wrong places without any notice. The delimiter should be the one that actually splits the first records into an equal number of columns. When no candidate does, the user should be told which delimiter was used and asked to check the result. An empty file should be reported as unreadable.

Today readCsvText decodes the bytes to text, takes everything up to the first line break and looks for ';', then '\t', then ','. It does this with a plain find, so quotes are ignored. Then one loop splits the whole text into fields, handling quoted fields with "" for a quote, and hands every non-empty field to the SheetCollector. It stops early when the collector is over its limit. The guess is therefore only as good as the first line. A title such as "Report; March" over a tab-separated table picks ';'. A quoted "Smith, J." in a semicolon file with no semicolon on the first line picks ','.

The sound test is the one a person applies: the right delimiter cuts each record into the same number of fields. I want that count to come from the same quote-aware tokenizer that reads the table, not from a separate character count. A separate count would again trip on delimiters inside quotes and on quoted line breaks. So I lift the loop into a walkRecords template. It takes a field callback and an endRecord(fieldCount, hasData) callback, and endRecord's false result ends the walk. The real read uses it with collector.add and "not over limit", which keeps the early stop. Sampling uses it with an empty field callback and stops after kSampleRecords, 50, records that hold data. Blank lines are skipped when counting, so they neither break consistency nor use up the sample.

Candidates are tried in order of preference: ';' (the list separator of the spreadsheet in this locale), then tab (its Unicode text export), then ','. The first whose sample is consistent wins. In a consistent sample every record has the same count, and that count is greater than one. Leading one-field records are allowed as a title, but only when at least two records follow them. Otherwise one title line over a single data line would "prove" any delimiter. A file where every record is one field is not consistent for any candidate. It is then read with no delimiter, one field per record, which is what a single-column list should give.

When nothing is consistent but some candidate does split at least one record, I fall back to the first such candidate in preference order. I put a warning in result.warning that names it, in the user's language, and the message says the table should be checked. Silent guessing is what caused the problem, so the fallback must not be silent. I should confirm that the result struct carries a warning field and that callers show it.

Two smaller things travel with this. The reader now rejects an empty input with WorkbookError::UnknownFormat and the detail "empty file", rather than producing an empty sheet. The check looks at the raw bytes, so a file of nothing but end-of-file marks still goes through the normal path. Also, utf16ToUtf8 moves out of this file's anonymous namespace into shared code, next to the new fitsInCell helper, so other readers can use it. Its declaration probably has to go into a header this file already includes. The sampling costs up to three extra partial passes, bounded by 50 data records each, which is cheap next to the full read.

Tests should pin down several cases. A semicolon title over a tab table is read as tab. A comma file with a quoted field containing ';' on the first line is read as comma. Quoted line breaks do not disturb the counts. A ragged file falls back to the first delimiter that occurs and carries the warning naming it. A single-column file is read whole, one field per record. A title above a single record is not taken as a title. An empty file yields UnknownFormat.